The data area of a striped device is worked out from state kept on the device itself: one label-area size and one "aligned" bit. But stripe alignment depends on the group's stripe size and on the alignment setting in force, not only on the device. When aligned, the data area is also still allowed to run the full labeled capacity past the rounded-up label. Fix this so each group's disks get the right bounds. Also make device flags and thread state read cleanly from any thread.

Today `pio_device_span` takes only a device. It picks `dev->vhsize_sa` or `dev->vhsize` as the base from `dev->aligned` and bounds the range by `dev->sectors` times the sector size. So the rounded-up label area lives on the device even though `stripe_alignment64` computes it from a group's stripe size. A device used by groups with different stripe sizes cannot hold the right value for all of them. On top of that, the aligned base moves the start of the area but not its size, so an aligned area overruns the labeled capacity by the rounding. I want the span to come from the descriptor: a per-disk `vhsize_sa` array built in `pio_desc_build`, indexed by the disk. The aligned choice should come from the request as it is cut, so a later change to the forced setting applies to new requests rather than to a flag fixed at open.

When aligned and `vhsize_sa[disk]` exceeds `vhsize`, I subtract the rounding, in whole sectors, from the sector count. I clamp it at zero. When the rounding is nothing, the plain area stays. The overflow checks on size and end stay as they are. Because alignment stops being descriptor state, `pio_desc_matches` has nothing left beyond what `pio_desc_serves` checks. I fold them into one. Callers of the old function, `setupio` and `directio_paths`, need the descriptor, disk index and request alignment. The descriptor free path must release the new array.

Separately, `dev->flags` and `thread_started` are read by other threads while a start may write them. I add acquire-load helpers and a release store in `start_device_thread`. `pio_stripe_mod64` gets atomic relaxed access for the same reason. Tests should pin down that an aligned request refuses the last rounded-off sectors and a plain one accepts them. They should also check that two stripe sizes on one device get separate bases.